Case-insensitive ASCII comparison is written out by hand in many places. The message-class classifier has its own lowercase helper and whole-string equality. Other code repeats the same 'A'..'Z' folding loop. The copies could drift apart, and every new caller is tempted to write its own. The project should have one shared way to do ASCII case folding and comparison, and this file should use it without any change in how classes map to item kinds.

In this file a private `lower` folds one ASCII character. `agrees` compares the first k characters case-insensitively, where k is the smallest of the two lengths and limit + 1. `equal_ignoring_case` is a full-length equality check built on `agrees`. The only caller of that equality check is the bare "IPM" test in `kind_for_message_class`. Other files carry the same folding inline: folder-name comparison, ProgID keys, the OST file pattern, and the class prefix check in item properties. I am moving all of them to a shared `platform/plain_text.h` that provides `ascii_lower`, `ascii_lowercase`, `equal_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`.

I keep `agrees` local. Its bound of min(sizes, limit+1) reproduces this classifier's strncmp-like quirk, and that quirk does not belong in a general helper. Only its character folding changes, to `ascii_lower`. The "IPM" check switches to `equal_ignoring_ascii_case`. That helper has to require equal lengths, as the old code did, so that "IPMX" and "IP" still do not match. Folding has to stay ASCII-only, so bytes outside 'A'..'Z', including non-ASCII, pass through unchanged. Tests should pin these down: "ipm" and "IPM" map to mail, "IPMX" does not, and the existing mixed-case classes such as "ipm.contact" still resolve as before.